The main MDI window opens with its geometry set to the whole available screen area, but the window manager then adds its title bar and borders on top of that, so the window overflows the screen and the toolbar at the bottom ends up off screen. The window should open fitting the screen's free area. Separately, closing the main window must not crash or misbehave by rebuilding the menu bar of a window that is partly destroyed.

Today Form_Load sets the geometry to the primary screen's availableGeometry and calls showNormal. That geometry is the client area, so the window manager's decorations are added around it and the frame grows past the screen edges. Trying to subtract the frame size by hand would need the decoration sizes, which are probably not reliable before the window is shown. Calling showMaximized instead lets the window manager fit the whole frame into the free area. The setGeometry call can stay as the size used when the window is restored. RemoveMaximizeBox still runs before showing, and I need to check that maximizing still works once that button is gone.

The destructor is defaulted now. While the QMdiArea is being destroyed it deactivates its subwindows, and its signals still reach slots on this MDIFrm, which is already half torn down. Those slots can rebuild the menu bar and touch members that are gone. In the destructor I disconnect everything MdiArea sends to this. I guard on MdiArea not being null so a window that never built its area is still fine. A test should close the main window with child forms open and check that no menu rebuild runs and nothing crashes.